WindowAudio duplicates the audio input, beat detection and analyser startup and teardown that AudioSetup already performs. The two copies can drift apart. WindowAudio should reuse AudioSetup's logic, and AudioSetup should let callers choose the input parameters and start each stage on its own.

Today WindowAudio keeps its own AudioInput pointer and BeatDetection. StartInput picks the first enumerated input, inits it with the requested rate, bits and channels, then starts it. StartBeatDetection builds the detector and registers it with TempoService. StartAnalyser inits AudioAnalyzer. Close undoes all of this by hand. AudioSetup::Start does the same work with fixed 44100/16/1 in one block, with its own Stop. I split AudioSetup::Start into StartInput, StartBeatDetection and StartAnalyser. I keep Start's logging and its rule that only input failure is fatal. WindowAudio then holds an AudioSetup member in place of input_ and detection_, which means including the AudioSetup header instead of forward-declaring AudioInput.

WindowAudio still has to hand the detector to tempo_, so AudioSetup needs a GetDetection accessor. Close becomes source_ reset, clearing tempo_'s detection, then setup_.Stop(). I still need to check that AudioSetup::Stop closes the analyser and clears the TempoService source only when it owns that source, as the old Close did. Tests should pin down that beat detection or the analyser fails when no input is started, and that Close after partial startup is clean.